The split options dialog currently writes straight into a slice plan and a set of companion toggles that its caller owns. It sets the preset, custom size, unit, toggles, readme text and a "confirmed" flag on them as the user works, and some of that happens only when the dialog closes. This ties the dialog to the engine's plan, and tests have to go through shared mutable structs. I want the dialog to own its state. The caller should learn whether the user accepted through the normal dialog result, and read the user's choices from the dialog afterward. The source size should come from the facts shown about the source file.

Right now SplitOptionsDialog takes a SlicePlan and a CompanionToggles by reference. The constructor sets m_plan.presetIndex to 4. resetForShowing clears m_plan.confirmed. onOk checks m_plan.presetIndex for the custom case and sets confirmed before calling accept(). An override of done() copies the custom value, the unit text, the four checkbox states and the readme lines into those references. So the dialog holds no state of its own. The engine's plan is the real store, and the only way to know whether the user pressed OK is the confirmed field. The engine side is already moving away from one shared plan. prepareSplit now returns a source that carries its own size and facts, and the choices live in a separate SplitChoices. The dialog has to match that.

My plan is to construct the dialog from the OptionState alone and keep the preset in a member, m_presetIndex. showSource already receives SourceFacts for the labels, so it can also record facts.size as m_sourceSize, which the hint needs for its slice count. That removes the need for anyone to write sourceSize into a plan ahead of time. For the accept state I use QDialog's own result: resetForShowing calls setResult(QDialog::Rejected), and onOk just calls accept(). Cancel and close then leave the result Rejected with no extra flag. A choices() accessor builds a SplitChoices whenever it is asked. It takes the preset, the custom number (value_or(0)), the unit, the defaults from m_options, the checkbox states and the readme lines.

I could keep done() and fill a member SplitChoices there. But deriving the choices from the widgets when asked is simpler, and it means choices() is always up to date, even before the dialog closes. The tests lean on that: they check chosen().presetIndex right after a radio click, with no OK in between. So the done() override goes away completely.

There are some edge cases. The custom number may be empty, and value_or(0) covers that. The rebuilder box, when the main window has disabled it, must still read unchecked through choices() after a click and OK. The unit comes from the existing unit() helper instead of reading the combo box text, so the limit checks in onOk and the reported unit stay the same. After a second show(), the result must be Rejected again and the preset back to 4, because resetForShowing still calls onPresetChosen(4), which should update m_presetIndex.

In the test fixture, the plan and toggles members go away. A setSourceSize helper feeds showSource with sourceFacts("film.avi", size), and it runs after the form is built because it needs the form. Small helpers accepted() and chosen() replace reads of m_plan.confirmed and m_toggles. The hint-count test now builds a SplitChoices and calls planSlices(custom, row.source), which returns the plan. That follows the new planSlices signature, which probably lives in the slicing code and still needs checking there. The caller that used to pass plan and toggles into the dialog also has to change: it should read result() and choices() and hand them to the engine. I still need to check that call site.

The tests should pin down six things. Each radio button changes chosen().presetIndex straight away. OK on an invalid custom size leaves accepted() false and the dialog visible. A valid OK reports the typed value and unit. Showing again resets both the result and the preset. Closing without OK leaves accepted() false. The toggles and readme lines all reach chosen().toggles.